init-db can generate N deliveries, but it always spreads them over every branch and company. For benchmarking, I want a way to put all the generated deliveries on one given FILIAL/CIA, so that a single computation takes all of them. Malformed or incomplete uses should fail with the usage text and exit code 2.

Right now SeedData::deliveries(count) keeps every flight leg that has a billing location and spreads the deliveries across those legs. No argument limits it to one branch and company, so a benchmark of one large computation can't be set up. I'll add an --deliveries-of FILIAL/CIA option to init-db and pass it to deliveries() as an optional filter. The filter also drops the legs that don't match. If nothing is left, it throws a message that names the pair instead of the generic one. The option makes no sense without --deliveries N, so parse rejects that combination.

For the format, I'll match against a pattern: one to four characters that are not a slash or whitespace, then a slash, then the same again. In the command's bad-argument test I'll cover a value with no slash (0001), the option with no value at all, and the option without --deliveries. Each should return badUsage. In the seed data test, 400 deliveries sent to 0001/0002 should come back as exactly one FILIAL/CIA group holding 400 rows. The usage text and header comments also need to describe the new option.